Two event-import test files each keep their own copy of the same helpers. One wraps an iCalendar body in a VCALENDAR envelope, and the other renders imported day events as "YYYY-MM-DD H:MM text" strings. The copies are written differently and could drift apart, making expected strings mean different things in different suites. The suites should share one definition so their expectations stay consistent and new tests can reuse it.

Both test files define `Calendar` with the same header lines (VERSION:2.0, a fixed PRODID) and the same END:VCALENDAR trailer. Both also define `Described` over a `DayEventList`. One builds each line with snprintf into a 32-byte buffer, printing the hour unpadded and the minutes with two digits. The other goes through a per-event `Describe` that uses std::to_string and pads the minutes by hand with a "0" when they are below 10. Today the two produce the same strings, but that is a coincidence of how each was written, not something either suite guarantees. I want a single version in a shared test-support header, `EventsTestSupport.h`, under a namespace `eventstest` that both files pull in with a using-directive.

The `Event` builders stay local because they really do differ: one takes an explicit UID, the other generates "h"-prefixed ones from a static counter. Each file keeps its anonymous namespace for those leftovers. The shared `Described` has to keep the exact output format: unpadded hour, two-digit minutes, and the time left out for all-day events. Otherwise existing expectations break, and the current tests passing unchanged is the check on that. I should also confirm the new helper source is built into the test target, and that the other file's `calendartest` names do not clash with the new ones.